When a delete is refused because another workstation changed the record, the Polish message reads wrongly for some subjects. It says "odkąd go odczytano", and "go" only fits a masculine or neuter singular noun. The message should be correct Polish whatever record type is named.

RowChangedText builds the refusal text by substituting `what` into fixed Polish sentences. For a delete refused because the row is Deleted, it says "usunięto już %1", which needs no pronoun and reads fine for any noun. For the changed case it says "zmieniono %1, odkąd go odczytano". That pronoun ties the sentence to a masculine or neuter singular subject, so a feminine or plural `what` gives broken grammar. One option is to pass a gender or a ready-made pronoun along with `what`, but that burdens every caller. Another is to have each caller supply its own sentence, which scatters the wording. I would rather rephrase with "w międzyczasie", which keeps the meaning, fits every gender and number, and leaves the call sites alone. A short comment should say why.

The branches for other actions probably deserve the same check for agreement. IsWriteConflict only gets reformatted onto one line, and its logic stays the same. A test should pin down the exact text of the delete-after-change message using a feminine or plural `what`.